Pictavo has no way to get the text out of an image. Someone who has a screenshot, a saved project or a PDF page must retype whatever text it holds. From the command line I'd like to read the text of a picture, project or PDF page and have it printed on standard output. This should work without a display, like export does. I'd also like a region capture that prints the text of the selected area in place of saving a picture. The user should be able to pick the recognition languages, for example English plus German. Options that make no sense together should be refused with a clear usage message.

Today the parser knows a handful of commands. It has capture with screen, window or region, export with an input and --output, and --preview, --version and --help. There is also an internal instance marker. Each command has its own small parse function that walks its arguments, honours "--" as the end of options, and calls usageError with a plain message when something is wrong. Nothing here leads to reading text. The recognition work itself, engine setup and the child process, sits in other code. This file only has to turn the user's words into a CommandLine that says what to do.

I am adding a text command with its own parseText, modelled on parseExport. It takes one positional input. A lone "-" counts as a positional argument, and after "--" everything is positional. A second input is an error that names both inputs. --page takes a number, and anything under 1 or unparsable is refused. pdfPage must default to 1 for non-PDF input; the test checks this, so I need to confirm the default in the struct. The action is Action::readText, which main dispatches to a headless runner. A missing input gives "text needs an input file".

Languages appear in two places, so a shared takeLanguages helper validates and stores them. I am checking the shape here rather than passing the string through. The value goes to Tesseract as a language list and also names data files, so a value like "../x" should never get past parsing. The pattern allows names that start with a letter, followed by 1 to 30 letters, digits or underscores, for 2 to 31 characters in all. Up to seven more such names may follow, each joined by "+", so at most eight names. A trailing "+" fails. Whether the data is actually installed is checked later, in the runner. The parser can't know what is installed.

For capture, I add --text and --lang to the existing loop. After the loop come cross checks. --lang without --text is an error, because the languages would have nothing to apply to. --text together with --output or --clipboard is refused, because text mode prints to the terminal and does not produce a picture. I am not restricting --text to region mode in the parser. The usage text only documents the region form, so whether screen or window with --text should be refused probably needs a look at how the instance handles it. The request sent to the running instance also has to carry text and languages, and that happens in Instance::requestFor, outside this file.

The usage text gains two entries. The first is the capture region --text form. The second is the text command, stating that it needs no display, that the language defaults to the user's language where installed and otherwise English, and an honest warning that recognition can miss low-contrast, tiny or in-photo text. I include QRegularExpression for the pattern.

The tests should pin down a full text parse: input, "eng+deu" and page 3. A bare input should give page 1 and empty languages. These should all be usage errors: no input, two inputs, "../x", "eng+", page 0, --text with --clipboard, and --lang on capture without --text. A capture with --text --lang deu should parse as capture and keep both values, so the request can forward them.